On a high-density display the game's window opens at its native pixel size and looks tiny. There is also no way to play full screen or to choose how large the picture is drawn. I want the window to open at a sensible whole-pixel scale, or at a scale the user picks. I want a way to open in full screen, and a key to switch between the window and full screen while playing. The form should never receive that key.

Today SdlRuntime takes only an optional program folder. The window is created hidden, at to_pixels of the form's client width and height, with no scaling and no full-screen flag. The runtime has nowhere to carry display preferences. So I give both constructors a small options struct, DisplayOptions, defaulted so that existing callers keep compiling, and store it as m_display. It holds an optional integer scale, where nullopt means the scale is derived from the display's DPI and usable bounds, and a fullscreen flag. I prefer this over adding loose constructor parameters, because there are already two constructors and more display settings will likely follow.

In the implementation the window keeps its picture size and window scale. Going to full screen uses the desktop mode and fits the picture by whole pixels, centred, with black around it. Coming back restores picture size times scale, even when the window first opened in full screen. F11 and Alt+Enter, including keypad Enter, toggle this and are not passed to the form. Tests should pin down the scale choice: an explicit value is used, DPI is unknown, and the picture would overflow the usable bounds. They should also cover the viewport fit.